When the user cancels a wait for a stream partway through a run, the errors that follow from that cancellation still pop up as message boxes and count as failures. Those follow-on messages should stay silent, because the user asked to stop, and the run should end as cancelled.

Today ShowMessage always increments g_shown and hands the text to the installed backend or the headless one. After a cancelled stream wait, the open or run steps fail and report errors through it, so the user sees dialogs about something they chose to stop. I want a way to drop messages only while a condition holds. The condition is whether the wait was cancelled, and that only becomes known during the run. So I pass a predicate that is checked on each call, rather than setting a flag once up front. A dropped message is neither shown nor counted, and it returns DefaultAnswer(type) so callers still get a sensible answer.

I make it a scoped object that saves g_drop and restores it on destruction, so nested filters unwind correctly. Copying is deleted so the restore cannot run twice. Because dropped messages no longer count, an unattended run after a cancel could wrongly exit with 0. RunWithProgress therefore has to record the cancellation itself, probably from progress.IsStopped(), and ExitStatus must return 1 for a cancelled run.

Tests should pin down three things. When the predicate is true, the backend is not called, MessagesShown is unchanged and the default answer comes back. When it is false, messages pass through as before. The previous filter returns after the scope ends, including when filters are nested.